Several source files, including the score schema migration, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them. The code should match the formatter's output so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In `migrate_score_schema`, the `session.execute` call spreads its ternary over three lines. The condition sits on the first line and each branch string gets its own line. The formatter wants the condition and the SQLite branch on the call line, with the PostgreSQL branch aligned under it. The strings do not change: "BEGIN IMMEDIATE" for SQLite, and the BEGIN plus `pg_advisory_xact_lock(7261001)` for PostgreSQL. So the lock behaviour described in the comment stays the same. I simply accept the formatter's output rather than hand-tuning the wrap, since any manual layout would only be undone on the next format run.

The same pass also reflows the test helper's long PostgreSQL SQL literal and an `EXPECT_EQ` in the migration test. There, long literals get split mid-string. I need to check that each split keeps its trailing space, such as "earned " followed by "DESC,", so the concatenated SQL stays byte-for-byte identical. No test needs adding. The existing migration tests should pass unchanged, and a second formatter run should change nothing.